An RTF file with a \page right after a paragraph's text (for example "First\page\par") is written back with the break moved to the start of the next paragraph. LibreOffice splits paragraphs differently for the two placements, so a round trip changes how other readers lay out the document. The break should be saved where it stood: after the text, in the body. If the paragraph before it is later emptied, it should still come back as its own paragraph.

Today Reader::pageBreak ends the paragraph if it has text and sets m_pageBreakPending. takePageBreak then marks the next paragraph's style with pageBreakWord and pageBreakBefore. Nothing records whether the \page followed text, so the writer can only emit \page ahead of the next paragraph's words. I'll set a reader flag in pageBreak when the paragraph had text and sits at table depth 0. takePageBreak moves it onto the style only if that paragraph is also outside a table. The style bit has to reach the block format as a new kept property, PageBreakAfterText. The mapping from style to block format is probably elsewhere and still needs checking.

On the writer side, a body block whose next block starts a page with both the page-break-word and after-text properties ends with \page in place of \par. It also notes this so the next paragraph does not write a second \page. That applies only when the block still has text (length > 1). An emptied paragraph falls back to \par plus \page before the next one, so it survives. A test should check that the single \page sits between "First" and the next \pard, that a reread matches, and that the emptied case rereads as an empty paragraph followed by one that starts a page.